Partner failure tests each set up their own HTTP limits (a 300 figure and a 64 KiB or 256 KiB body size) and flip fake partner behaviours directly. How long a request waits before giving up on a silent or refusing partner is therefore scattered and inconsistent. We want one shared way to set a partner's failure and its matching wait, so these tests stay consistent and predictable.

Today each fixture or test holds its own Qub_requisicaohttp::ScopedHttpLimits, with a 300 figure and a 64 KiB or 256 KiB body size. The tests then call partners.setBehaviour or setBehaviourForAll to make a fake partner go silent, refuse, answer unauthorized or return a server error. The behaviour and the wait limits are chosen in separate places. So every test that makes a partner fail has to know on its own what limit keeps it from hanging. The ClubPetro failure tests in this file follow that pattern in both token and consult cases. I am adding a shared test helper, PartnerWaits, in support/partnerwaits.h. It replaces the scoped limits, takes the body size where a fixture needs 64 KiB, and sets behaviour through waits.setBehaviour(partners, …) and setBehaviourForAll. That keeps the wait tied to the failure being simulated.

The alternative is tweaking each ScopedHttpLimits by hand, which would keep the duplication. Every fixture that owns the fake partners has to change the same way: RequisicaoHttp, statement servers, the ClubPetro button, NFC-e, cashback and the Ame/Gcom refund tests. The ClubPetro fixture in this file probably needs a waits member too, which is still worth a look. Calls that restore Behaviour::Answer go through waits as well, so the timing can reset. The existing assertions stay the same. They should still pass for every parametrised failure, including Silent, without the tests slowing down.